Counted goods quantities are now kept as exact fixed-point values, stored in the database as whole integer units rather than decimal amounts. This measurement harness still seeds decimal quantities, reads held amounts as doubles, and compares against hundredths rounded in SQL. Its hand-written baseline therefore no longer matches what the ledger stores or computes, so its comparison against the library path means little. The harness should seed, read, check and write quantities in the same stored units the application now uses, so that both paths do the same work on the same data.

The harness builds a member with counted goods in `prepareMember`, then times hand-written SQL in `heldByHand` and `commitByHand` against the library's consumption path in `main`. Today the seeding puts plain decimal quantities into `chongsp.shuliang`: 100 bought and -1 consumed per goods and price. `heldByHand` groups by goods and price with a `HAVING SUM(shuliang) > 0.005` tolerance and reads the sum with `toDouble()`. `commitByHand` asks SQL for `CAST(ROUND(SUM(shuliang) * 100) AS INTEGER)`, bails out if any group is under one hundredth, sums the line quantities as a `double`, and binds raw doubles for `zsl` and for the negated line quantity.

The ledger code no longer works that way. Its held expression is now `COALESCE(SUM(shuliang), 0)` with no hundredths scaling, and results come back through `Quantity::fromDb`. Card refunds bind `(-h.remaining).toDb()`, and stock moves go through shared helpers. So `shuliang` now holds integer units, and any decimal left in the harness seeds rows in the wrong scale. The hand-written baseline would then be measuring a different query from the one the library runs.

The seed amounts must change by the same factor the stored units use. Since 0.01 is expressed as `Quantity::fromUnits(100)`, one whole item is 10000 units. So 100 bought becomes 1000000 and -1 consumed becomes -10000. Price and amount columns stay as `Money` values and do not change. In `heldByHand` I match the ledger's expression exactly, `COALESCE(SUM(shuliang), 0)`, in both the select and the `HAVING`. On exact integers the half-hundredth tolerance has no purpose, so the filter becomes `> 0`. I read the value with `Quantity::fromDb`.

In `commitByHand` I drop the SQL-side `ROUND(... * 100)`, because the sum is already an integer. The guard stays "less than a hundredth", which in units is `< 100`. I could keep comparing in hundredths by dividing in SQL, but that puts back the engine-dependent rounding the ledger just removed. Comparing the raw integer is closer to what the library does. The running total becomes a `Quantity`, and both it and the negated line quantity are bound with `toDb()`, so the rows written match what the library would write.

`main` builds the draft with `0.01` as a double. `draft.add` probably takes a `Quantity` now, so I pass `Quantity::fromUnits(100)`, which keeps the same one-hundredth consumption per line. Two things still need a look: whether `toLongLong()` on the held value behaves the same on both database engines for an integer sum, and whether `COALESCE` around `SUM` changes anything in a `HAVING` clause. It should not, since a group always has rows.

To verify, I run the harness and check that `heldByHand` returns the same number of groups as the library's held-by-price call on the seeded member. Each group should hold 990000 units, that is 99 items. After a hand commit and a library commit of the same five lines, the consumed rows and the `chongspz` header total should agree in stored units. An under-a-hundredth group should still cause the hand commit to return early.